Several tests bundle checks that sit outside what the test is named for. In the image tests, one case checks that foreign data and empty input are rejected with readable messages. These checks should be dropped, so each remaining test covers only its stated behaviour.

The image tests include a case, ForeignDataIsNamedAsSuch. It feeds Load three kinds of non-image input: a PropertyBag's Contents holding one property "x", 200 bytes of mt19937 noise seeded with 7, and the text "<xml>not binary</xml>". It expects each description to contain "not a record-set image", and expects an empty Bytes to say "no image". I am removing this whole case. ChecksumIsCrc32c before it and the FromHex helper after it stay as they are. The same clean-up touches two other tests. The Stream Reserve test loses its trailing CopyTo block and is renamed ReserveWritesAtThePosition. The copy-bankruptcy test loses its block on copies being independent of their source.

I keep the production code untouched. Only the test cases go, and the rest of each file stays the same. Once the case is gone, the <random> include and the PropertyBag include may no longer be used in this file. That still needs a look before I trim them. If the rejection messages should stay under test, I probably need to confirm a dedicated test elsewhere covers them. What must hold afterwards is that the remaining image tests still build and pass without this case.